Issuing an invoice for a repair job writes two "存檔" work-log rows for a single save. Also, once a job is invoiced, later saves that change its parts or totals leave the invoice register row showing the old total. The issue should be logged once, and the register row should follow the job's current figures.

Today issueRepairInvoice hands the job to issueDocumentInvoice, which always builds a "存檔" WorkLogEntry and passes it to saveRecordSets. The repair job's own save, saveRepairJob, also writes its work-log row through jobLogEntry. An issue therefore logs the same action twice. Separately, writeInvoiceRegister runs only while issuing, so when a later save raises item_q and stock_total grows, inv_m keeps the old inv_total. I could drop the job save's own log, but that row is needed on every ordinary save. It is cleaner to let the invoice issue skip its log when it runs inside a save that logs for itself. A writeLog field on InvoiceIssue, true by default, keeps other callers unchanged, and the repair path sets it to false.

For the register, saveRepairJob can call writeInvoiceRegister after writeJobMirror, but only when ser_ivno is non-blank, so jobs that are not invoiced get no row. The test should pin down three things: exactly two "存檔"/"維修" syslog rows after the issue, still one inv_m row after a re-save, and inv_total equal to the new, larger stock_total.